The weighing window's series figures (count, mean, SD, range, class counts) and the "N weighings" text only cover the weighings that this window instance has seen itself. If the window is opened partway through a series, it shows too few weighings and stats that ignore the earlier ones. The weighing count also comes from the rows listed in the table, and that list is trimmed, so a long series is undercounted. The window should always show the series as the collection has it. A window opened late must then match one that was open from the start.

Today `WeighingWindow::weighed` builds the series itself. For each row it calls `series.stats.add` with the reading and class and bumps `series.weighings`. `showNext` takes the count from `m_weighings.value(...).size()`, which is the listed rows. That list drops its oldest entry once it is full, so the count stops tracking the series. The header comment on `Series` even says it covers only weighings "this window was told of". The collection engine's `WeighingRecorder` already keeps the true count, stats and unit per channel. `weighingInstruments()` reads those as a snapshot when the window opens, but nothing keeps the window in step afterwards.

The session will publish a series state after each weighing and at each new series, read on the engine's thread. The window will then adopt it and stop accumulating stats itself. Keeping local accumulation and seeding it from the snapshot looks tempting. But it would count the earlier weighings twice or miss them, depending on timing, and it would still diverge from the recorder's own classification. So the window takes `stats`, `weighings` and `unit` from the told state wholesale. It keeps `nominal` and the chart state itself, because those still come from the listed rows. Between a `sampled` row and its state arriving, `weighed` still increments `series.weighings`, so the chart index and the count move at once.

The main hazard is ordering across threads. `refresh` reads the snapshot synchronously, while states emitted earlier may still be queued, and those would wind the figures back. I'll record the last told count in a `told` field. I'll drop a state whose series name matches the current one and whose count is below `told`. Equal counts are accepted. A different series name is always accepted, since a new series legitimately starts at zero. `refresh` feeds each instrument's snapshot through the same handler, so `told` starts from what the window read. An empty unit in a state must not wipe one already known. States for instruments the window doesn't list are ignored. States for a non-current instrument are stored but not drawn. `showFigures` and `showNext` now run from both `weighed` and the new handler.

Beyond this file, the header needs the slot and the new `Series` fields: `name` and `told`. The session needs the `SeriesState` type, registered as a metatype, and the signal, emitted from direct connections on the engine's `sampled` (only rows with a weighing) and `nextSample`. `WeighingInstrument` should carry a `SeriesState` in place of its loose `inSeries`/`stats`/`unit`. Those fields are probably read elsewhere too and need checking. Tests should construct a second window after several weighings and expect identical figure labels and a `uSeries` text ending in the full count. Existing figure checks become `QTRY_COMPARE`, since figures now arrive asynchronously. A fresh series must still show zeros before and after its first weighing.